Two parts of the code each carry their own copy of the same file plumbing. The record store has its own chunked range copy and blank-gap writer. The submission side has its own read/write loops, a whole-file copy and a content check, plus hand-managed descriptors that every error path must remember to close. The two use different chunk sizes. They repeat the short-write and interrupt handling. It is easy to leak a descriptor or leave a half-written copy behind. I want one shared, well-tested way to copy files or byte ranges into a new file, fill runs of a byte, and compare two files, with descriptors that close themselves.

Today the safe-file header offers opening functions that hand back a raw int descriptor, set to -1 on failure. Callers close it themselves. In the record store, writeTemp opens the temp file with createExclusive into an int. It then calls a local copyRange that reads with SafeFile::readAt in kCopyChunk pieces, pads a short read with blanks, and writes with writeAllAt. writeRecord uses a local writeBlanks for gaps over a megabyte. The submission code has its own readUpTo and writeAll built on raw ::read and ::write, a 64 KiB chunk, and a copyToNewFile that has to call ::close(in) on each early return. That is the same logic done three times, with the same risk of a missed close each time.

I plan to move all of this into the safe-file module. First comes a move-only Descriptor. It owns the fd and remembers the path for error messages, and it closes in its destructor without reporting. A caller that cares about the close result calls close(), which returns a FileStatus and does nothing when the descriptor is already closed. Move assignment closes whatever it held before, and copy is deleted so only one owner ever closes. I add Descriptor overloads of openRegular and createExclusive that wrap the int versions, and I keep the int versions for callers not yet converted.

On top of that I add copyToNewFile with a list of ByteRange. It creates the target exclusively, writes each range of the source in order using positional reads, and leaves the source's file position alone. Where the source ends short, it pads with a given fill byte. That padding is exactly what the record store needs for a partial last record, and it also covers the "skip record k" copy as two ranges. A ByteRange with to < 0 means "to the end", so a whole-file copy is a single range. The whole-file overload and sameContent replace the submission helpers. fillAt replaces writeBlanks. Everything runs in one piece size, kPieceBytes of 1 MiB.

The record store's remaining constant only governs when a gap goes out in the same write as its record, so I rename it kGapInOneWrite to say so. The submission file can drop its fcntl, unistd and cstring includes once its helpers are gone. Internally, a writeEvery template holds the short-write loop: a write of zero counts as EIO and a negative return becomes errno. openNew holds the O_CREAT|O_EXCL|O_NOFOLLOW open.

Edge cases need care. A range with from equal to to writes nothing. A range running past the end of the source is filled. An open-ended range on an empty source produces an empty target. Any failure after the target is created must remove it, and the copy must be flushed before success is returned. sameContent must report files of different lengths as different, including when one is a prefix of the other, and must report a boundary exactly at the piece size correctly. Tests should cover those cases, plus a multi-piece copy larger than 1 MiB, fill padding, an unchanged source offset, refusal of an existing target or a link, the Descriptor being closed after a move, and fillAt with a count that is not a multiple of the piece size.